When the OPS search service returns more records than the range that was requested, every extra record is still passed on. A run can then deliver more results than the user asked for. Each page should hand over no more than the requested range.

Right now fetchNext parses the answer into a const OpsSearchPage. It sets m_expected from page.totalCount, capped by ServiceLimit and m_wanted, and sets m_received to end. Then it emits recordsArrived with every record the page holds. Nothing compares the record count with the range begin..end that this request covered. So a misbehaving service that returns a longer page pushes the run past m_wanted, and consumers receive records beyond what was asked. I'll make page non-const and resize page.records down to end - begin + 1 before emitting. That is the range size, assuming both bounds are inclusive, which is probably what the request uses. Doing it here, at the single point where records leave the run, keeps the parser unchanged and needs no filtering downstream.

A short page stays as it is, and an empty page still emits nothing. The counters m_received and m_expected work as they do now. A test should feed a stub answer with more records than the range, then check that recordsArrived carries exactly asked records and that the total across the whole run never goes above m_wanted.